The test that claims "saving twice writes the same bytes and draws nothing again" does not test that. It saves a deck through one document, then opens the package into a second document and saves that. So it never saves the same in-memory document twice, and it never checks that the untrimmed slide title stays untouched in memory while being trimmed on disk. I want the test to save one document twice and show three things: identical `deck.json` bytes, no new slide draws, and trimming applied only to what is written. It should also still confirm that reopening and saving gives the same bytes.

Today `SavingTwiceWritesTheSameBytesAndDrawsNothingAgain` builds a deck with three slides and gives the first slide the title "  Spaces around  ". It writes the deck with `saveNew`, captures `deck.json`, then calls `DeckDocument::open` and `save()` on the reopened document. It compares the bytes and `SlideRenderCache::shared().drawCount()`, checks the QuickLook preview (three PDF pages, a 960×540 thumbnail), and finally expects the reopened document's title to be the untrimmed string, with the message "saving trims only what is written".

That last check is aimed at the wrong object. The reopened document holds whatever was read back from disk, not the deck whose title had spaces. So it says nothing about whether saving leaves the in-memory deck alone. It is probably not even consistent with trimming on write. Likewise, the "twice" in the name really means "once, then once more from a fresh load". That path is worth keeping, but it is a different property from one document saving twice.

I'll construct a `DeckDocument` directly from the deck. I'll call `saveAs(packagePath())` and assert it returns no error, then capture the bytes. I'll also check that `deck.json` contains the quoted trimmed title, so the trimming is pinned on disk rather than assumed. Then I'll record the draw count and call `save()` on that same document. After that, the bytes must match, the draw count must not move, the preview and thumbnail must be as before, and `document.deck().slides[0].title` must still carry its surrounding spaces. That makes the assertion's message actually true of what is tested. I'd rather do this than keep `saveNew`, because `saveNew` hides the document it used, and the in-memory state is exactly what matters here.

The reopen-and-save round trip stays, moved to the end as its own step. I'll open the path, assert success, `save()`, and compare against the same first bytes. This covers the case where reading and rewriting an already-trimmed deck must not drift. One edge worth noting is that the draw count is only compared around the second save of the original document. The reopened document may legitimately draw if its cache keys differ, so I won't assert on draws there.

Alongside this, some long lines in this test file get reflowed to one line where they fit (the `entries` helper, the old-schema body string and its `writeFile` call), matching a wider line width used elsewhere. I'm also adding a `<QBuffer>` include for use elsewhere in the file. In other files, the thumbnail header that declares `thumbnailSize{960, 540}` gains an explicit `<QSize>` include. The crash-safety test also gets a count of rounds where `deck.json` actually changed, so kills are shown to land during saves.